A resolver re-reads and re-parses a nested catalog every time the walk meets it. When one catalog is named by many entries, or a second location holds the same bytes, the same document is parsed over and over and its entries are copied into the results each time. Memory and time grow with every meeting. The walk is also not limited by how much nested-catalog data it reads, so many large catalogs, each named once, are all read and held. Each document should be read and parsed once in a resolver's life, every meeting should share the same entries rather than copies, and the walk below a top catalog should stop, with a single warning, once the bytes of the distinct nested documents it meets would pass a limit.

Today a `ResolvedEntry` holds a plain `entry` and a `source` string by value. Each meeting of a registered or nested catalog goes back to the store: `registered_catalog_bytes` calls `read_cached_catalog` for the entry's content hash and hands the bytes on to be parsed, and `walk_visiting` walks whatever catalog it is given. Nothing remembers a document between meetings. Fifty entries naming `leaf.json` mean fifty reads, fifty parses and fifty copies of its entries and its source URL. The existing bounds cap the number of nested walks and entries, but not the bytes read.

I will give the resolver a table of loaded documents keyed by content hash. Each entry holds the document's size and the parse result, and the lookup happens before any store read. A second location with the same bytes therefore finds the document already parsed. Catalogs given inline in an entry's `data` get their own table, keyed by that data, so they are parsed once too. A counter on the resolver, `documents_parsed`, lets tests see how many parses really happened. A read that fails is not stored, so it is tried again at the next meeting. A parse failure is kept with the document.

To share rather than copy, `ResolvedEntry` will hold a `shared_ptr` to the `CatalogEntry` and a `shared_ptr` to the source text, exposed through `entry()` and `source()`. I considered leaving the fields as values and only caching the parse. That still leaves one copy of every entry per meeting, which is where the memory goes. Sharing also lets a caller such as search ask its matcher once per distinct entry pointer. In this test file the `walked` helper moves to the accessors, and the lists test builds its entries with `make_shared`. Other users of the old fields still need a look.

For the byte bound, `WalkBounds` gains `nested_bytes` and `WalkSpent` tracks the bytes spent plus the set of documents already counted. A document met again costs nothing. Before descending, the walk checks whether the next new document would push the total past the limit. If it would, it warns once, naming that entry and its parent, and does not descend into that catalog or any later one. The entries naming those catalogs are still gathered.

Edge cases matter for the tests. `copy.json` has the same bytes as `leaf.json`, so it is parsed once, but its gathered entries carry its own URL, not the leaf's. The online resolver still reads `copy.json` once, since it has to fetch the bytes to learn their hash. The offline walk must give the same results.

The first test builds a top catalog with fifty entries naming the leaf and one naming the copy. The leaf carries an inline catalog. The test checks that exactly 3 documents are parsed and that each URL is read once online. It checks that every leaf meeting's three entries point to the same objects as the first, that leaf meetings share one source buffer, and that the last source is the copy's URL, all with no warnings. The second test uses four same-size catalogs and a bound of `3 * size - 1`. The first catalog is named three times and counts once, the second fits, and the third triggers the exact warning about "to-2", leaving "to-2" and "to-3" gathered without their contents, online and offline alike.